The audio thread's pull can stall playout when another thread of normal priority reads the session's decoder and gets stopped partway through. This can be the network thread or the GUI, stopped by a signal, a machine stall or the scheduler. The real-time pull must never wait on such a thread. It should pull audio or fill silence within its deadline however long the other thread stays stopped.

Today `pull` copies the decoder with `decoder_.load()` from a `std::atomic<std::shared_ptr<decoder_t>>`. In libstdc++ that load takes a spin lock that guards the reference count. The GUI, the decoder accessor, `counts` and `packet` on the network side probably take the same lock. If one of those threads is stopped inside its load, the real-time pull spins until the thread runs again. So the header comment's claim that the load never waits for the network side is wrong. Taking only the tag lock shared and allocating nothing does not prevent this wait.

The pull does not actually need to own a reference. `retire` keeps a replaced decoder, or its successor keeps it until the audio thread has taken its tags over, and `in_pull_`/`pulls_` show whether a pull is in flight. So I am adding a plain `std::atomic<decoder_t*> pulled_decoder_`. I write it next to `decoder_` under the tag lock: in both branches of `swap_in`, and set to null in `drop_decoder`. `pull` reads it only after incrementing `pulls_`. A decoder replaced before that point is not the one the pull sees, and one replaced later is kept until the pull ends. I considered a hazard-pointer scheme, but it seems unnecessary given that existing lifetime rule. The header comment needs rewording. The test should stop a reading thread with a signal at arbitrary points, covering the accessor, the counts and a packet, and check that pulls still return promptly.